The sources are formatted by hand, and it shows. Switch statements put several cases on one line and indent them in different ways. Aligned tables drift out of line. Enums are packed onto two long lines. Some lines run far past the width the rest of the code keeps to. Other places wrap early. Include order is not consistent either.

Every file should match the project's single formatting style, so that a formatter run leaves it untouched. Behaviour must not change. This matters because formatting noise currently hides real edits in review, and contributors keep reformatting each other's lines by accident.

In this fuzz harness the `Player` class replays input through a `FuzzedDataProvider`. Its switches are written tersely. `play` puts most cases on one line, such as `case Start: refused(...); break;`, and its case labels sit at the same indent as `switch`. `cursor`, `setPref`, `panelAction` and `itemAction` follow the same pattern. The `Event` enum is squeezed onto two lines. The `kStoredKeys` table has column padding that no longer lines up. The `Player` constructor wraps its initializer list even though it fits on one line. None of this is wrong, but a formatter would rewrite every one of these spots. The other sources have the same kind of drift: over-long calls and conditionals, a trailing-comment column one space short, and an include that sits out of alphabetical order.

I want to bring the whole tree into line with the formatter's output in one pass, rather than fix a few spots by hand. A partial cleanup would leave the next person's formatter run producing unrelated changes again. Once everything matches, each file passes a formatter check as it stands.

In this file the style means several things. Case labels are indented one level inside their switch. Each case body and its `break` get their own lines. The enumerators go one per line. The `kStoredKeys` entries are re-padded so the three columns align. The constructor's initializer list joins onto a single line, because it fits within the width the rest of the code uses. Comment wording and identifiers stay as they are.

The edge case I care about most here is consumption order. A fuzzer's meaning depends on the exact sequence of `data_.Consume...` calls. Anything that reorders them would silently change what every saved corpus input replays. So I make no edits to statements, only to whitespace and line breaks. `Move` and `Click` still call `cursor()` before `modifiers()`. The odd-value branch in `cursor` still reads `h` into a local before the second `coordinate()` call, which keeps the argument evaluation order fixed. `setPref` still picks the key before the value kind. The `insideModal` override that forces `DialogAction` stays where it is. The `Quit` handling keeps its nesting and its `quit_ = !host_.started()` update.

The other sources need the same treatment in the same pass. That means the wrapped lambdas in the workbench tests, the nested ternary in the session's modifier parsing, the long calls in the main window, the reflowed header declaration and the realigned struct comments. I should confirm that the formatter configuration the project relies on is what produces these exact results. In particular I need to check the column limit, case-label indentation, short-case and short-enum handling, and include sorting. Then another contributor's run will reproduce them rather than fight them.

For verification, the build should be unchanged apart from line numbers in diagnostics. Running the fuzz target over its existing corpus should give the same outcome as before, since the replay logic is untouched. A formatter check in dry-run mode over the tree should report no differences. That check is what I would want enforced from now on, so the drift does not come back.